The CLI multi-value test and the grid/paste multi-value test each keep their own identical table of formats. Each table lists the fixture file, the extension, the artist key as mutagen names it, and how the peer joins two values. When a format is added or a fixture moves, both copies have to be edited by hand and can quietly drift apart. I want one shared list that both suites use, so every entry point checks the same formats.

Today the CLI test file and the multi-values test each define a TFormat struct and a PrintTo that prints the extension. Each also has a kFormats array with the same six entries: mp3 with TPE1 and ";" (ID3v2.3 holds one joined text), then flac, ogg, opus and wv with ARTIST and "/", and m4a with the ©ART atom and "/". Only the joiner comment wording differs between the two copies. I'll move the struct, its PrintTo and the array into a shared test header, and name them TMultiValueFormat and kMultiValueFormats. Both files then include that header. I keep a local alias, TFormat, so the fixture classes and test bodies don't have to change. Each INSTANTIATE_TEST_SUITE_P then draws from the shared array and keeps its name generator built from the ext field.

A few details matter. PrintTo has to stay findable by argument-dependent lookup for the struct, so it must sit in the same namespace as the struct. The grid test lives in namespace zeb and the CLI one probably doesn't, so the header needs a namespace both can use, and I still need to check that. Because a header is included by more than one file, PrintTo needs inline linkage to avoid duplicate definitions. The test build probably needs the header's directory on its include path. The test names stay the same because they still come from ext, so the run should show the same six instantiations per suite as before.